The staged early rejection in the fast pair comparison is written out by hand. The first stage sums up to 256 terms and filters. The second stage sums up to the early index and filters again, with its own copy of the keep-and-compact loop. Each stage boundary therefore means another hand-copied block, which makes it awkward to tune or add stages. I want the stages to be driven by a single list of boundaries, with exactly today's results: the same pairs rejected at the same points and the same sums reaching the full-pass check.

Right now each pass over a tile fills `slot` and `b` for the alive pairs. It sums terms 0 to `kHeadTerms` (256) into `head` and keeps the pairs whose head sum is at most `earlyLimit_`. It then sums `kHeadTerms` to `kEarlyIndex` into `more` for the survivors and adds that on. The next filter also counts the single term at `kEarlyIndex`, using `ai` (negated when `negate` is set) and `at` (mirrored when `pass.reversed`). Survivors of that filter get the tail from `kEarlyIndex` to `kSignatureBytes`, followed by `FullPassMatches`. The two filters do the same thing, but they use different arrays and counters (`m`, `going`), which is where the duplication shows.

I'll replace `kHeadTerms` with an array of stage ends, {256, kEarlyIndex}, and loop over it. `sum` starts at zero per slot. Each iteration sums `begin` to `end` for the current `n` pairs, adds the result to `sum`, and compacts `slot`, `b` and `sum` in place while keeping `looked <= earlyLimit_`. Compacting in place is fine because the write index `kept` never passes `k`. Then `n` becomes `kept` and `begin` becomes `end`. If `n` hits zero the loop breaks and the tile moves on; otherwise the tail sum runs from `kEarlyIndex` with the remaining `n`.

The one stage-specific detail is the extra look at the term for index 1024. I handle it with an `early` flag set when `end == kEarlyIndex`, so that term is added only to the comparison and never to `sum`, as it is now. I thought about a per-stage struct carrying that flag. But only the early look needs it, and tying it to `kEarlyIndex` keeps the invariant obvious: the last stage end must equal `kEarlyIndex`, because the tail starts there. I'll note that beside the constant.

`ai` and `at` are computed inside the stage loop now. That is trivially cheap, and it keeps them next to their only use. Comparisons stay in `int64_t`, so a `uint32_t` sum plus the absolute difference cannot wrap. Nothing outside this function seems to use `kHeadTerms`, but I'll check for other references before removing it.

A test should pin down that match results are identical before and after on a mixed set of pairs. It should also cover three boundary cases. One pair has a partial sum at 256 just above `earlyLimit_`, and must be dropped without reaching the second stage. Another has its sum through 1023 exactly at the limit but a nonzero 1024 term, and must be dropped at the early look. A third has the early look exactly at the limit, must be kept, and needs the correct full sum for `FullPassMatches`. The reversed and negated passes need the same coverage so that `at` and `ai` are checked.